When the first page of an ad list fails to load, the list stays empty, and probably nothing the user does brings it back. A later page that fails is asked for again once the user reaches the end, but an empty list has no end to reach. I want an empty list whose first page failed to ask for page 1 again each time the user acts on it: wheel, drag, arrow key, or the screen being shown again. Each act should send exactly one request and never start a retry loop. Once the site answers, the list should fill and page as usual.

As I read AdPager, it asks for the next page when the last row comes into reach, and a failed page is retried the next time the user gets to the end. That works once rows exist. When page 1 fails, the table has zero rows, so there is no last row to reach and no scroll position to change. After onFailed fires, the list probably just sits there. The user only sees the toast and an empty table, even after the site comes back.

I won't add a timer or an automatic retry after a failure. The code already follows a rule that retries are driven by the user. Automatic retries against a site that is down would also pile up requests and toasts. So the trigger is an act on the empty list: a wheel notch or a drag on the viewport, a key press on the table, or the screen being hidden and shown again. Each act should cause at most one request, for page 1. A failure then waits for the next act. While a request is in flight, a second act probably must not start another one. Once rows are present, these acts on an empty list no longer apply, and only reaching the last row asks for more. Showing the screen again must not refetch a list that is already filled.

The test has to pin this down precisely. The first failure comes from restart(). Within a short wait, no second request follows on its own. Then, for each of the four acts, the number of requests grows by exactly one, that request asks for page 1, onFailed fires once more, no further request follows, and the table still has zero rows. After that the site replies with real ads. One wheel notch fills ten rows. A wheel in the other direction and a hide/show produce no new request. The failure count stays at five: the initial one plus one per act. The wheel and drag acts need shared input helpers from Input.h.

The ads list screen needs the same behaviour end to end, with the toast shown on each failed attempt. Returning to the list from a pushed view counts as an act, and scrolling after the site is back brings page 1 and then pages on as before. That belongs in the ads list tests.